When switching screens, the read of all settings for the current channel goes through a hook on the switch-steps interface. That hook reaches for the program's global amplifier. This ties screen switching and its tests to the one global link. The read should instead go through whatever settings access the screen registry holds, and a shell with no amplifier should simply stop the switch.

Today SwitchSteps has a virtual readAllSettings whose default calls fnkReadAllSettings(lnk::programAmplifier()). A test that wants the read to fail has to subclass SwitchSteps and install it with setSwitchSteps. The problem is the hard reach into programAmplifier. The settings-list screen and the import and export paths are also moving to an injected SettingsAccess or amplifier, so the switch should read through the same role. I am dropping readAllSettings from SwitchSteps entirely and not keeping it as an override point. This leaves the class with only copyBankConfigSets, the one switch step that belongs to neither a screen nor the link. It also avoids two ways of getting the same read.

In subSwitchScreen, the settings come from screenRegistry().settings(). If that is null, or the read returns false, the switch returns early. The startup condition on gLngStartupRunning and the mode stays unchanged. The comment on SwitchSteps needs rewriting to match. ProgramStartupSteps drops its readAllSettings override (a StartupSteps override, not a SwitchSteps one), along with its other link overrides. The failing-read test now sets readAllThrows on its fixture and must still see the toolbar re-enabled after the exception. A further test should probably pin that a missing settings role stops the switch without a crash.